The icon generator covers iOS, macOS, watchOS, Icon Composer, Android, Windows, web and Linux, but several common outputs are missing. There is no visionOS layered icon, no Android status-bar notification icon, no MSIX/AppX tile and logo set for the Windows Store, and no icon set for browser extensions. Users who ship to these places have to build the assets by hand. The wanted outcome is that each of these is a selectable target in the catalog, with a clear description and its own picture role where one is needed.

TargetCatalog::all() holds a static list of entries. Each entry pairs a target id with a translated one-line description and the plan function that target uses. TargetCatalog::pictureName() maps each SourceRole to a human label and has no branch for a middle-layer picture. The notification target is now written: it emits res/drawable-*/ic_stat_NAME.png for five densities and warns when no Monochrome picture is given and the main source is one solid blob. The visionOS, Windows Store and extension targets probably have their own headers as well. None of these targets can be chosen until the catalog names them, and the new SourceRole::LayerMiddle needs a label so the UI can ask for that picture.

I keep the single static table, not some registration scheme, because every existing target goes through it. I add an include per target and put each entry beside its relatives: visionOS after icon-composer, android-notification after android, windows-store after windows, extension after web. The ids are what users type to select a target, so "visionos", "android-notification", "windows-store" and "extension" need to stay stable. Each description says what the target produces, and two of the entries put their plan function on a second line. In pictureName I add a "Middle layer" case before Main. That keeps the switch exhaustive, so a compiler warning would catch a role with no label.

Still to check: the visionOS, Windows Store and extension plans exist with the same signature, the --layer-middle option is wired to SourceRole::LayerMiddle, and nothing assumes a fixed count or order of catalog entries. A test should check that every catalog id is unique, that every SourceRole has a non-empty pictureName, and that the new ids resolve to their plans. For the notification target, it should confirm that it reads the Monochrome picture when one is given and otherwise reads Main and warns only for a solid logo.